The code is being reorganised into folders by role: command-line, windows, records, desktop and platform. The main window also no longer keeps the log session and callsign option as loose public fields. The program's entry point still includes the old `app/` paths and sets those fields directly, so it no longer builds. It needs to start the same way through the new layout and the window's model.

Today the entry point pulls in `app/CommandLine.h`, `app/Form1.h`, `platform/QtPlatform.h` and similar headers. In `runStandalone` it calls `form.setStandalone(data, &session)` and then assigns `form.callsignOption` directly. In the new layout those headers live under `cli/`, `windows/`, `records/` and `desktop/`, with `RawCommandLine.h` moving under `platform/`. `setStandalone` now takes only the data folder. The callsign option belongs to the window's model and is reached through `form.model().setCallsignOption`.

I only need to repoint the includes and use the new calls, keeping the order of calls the same. That order is to construct `Form1` and the `StandaloneSession`, call `setStandalone`, set the callsign, run `Form1_Form_Load`, then `session.attach()` and `show()`. The session no longer goes to the form. `attach()` presumably connects it afterwards, so that ordering has to stay as it is. The callsign must still be set before `Form1_Form_Load`. The command-line run test that drives the window in the same sequence already has the same edits. It should still show that the window's run prints exactly what the command line prints.